Fixed-format numeric output rounds exact halves to even, the way C's printf does, but the output this code mimics rounds them away from zero. For example, 0.125 at two decimals prints 0.12 where 0.13 is wanted, so printed tables differ from the reference output. Also, in free-format records, text written right after a number is glued to it with no separating blank. Both should match the reference formatting.

Today put_f formats the value with snprintf at d decimals and then fixes up the sign and width. The C library rounds correctly for the exact binary value, so a value that sits exactly on a half goes to the even digit. The target convention rounds it away from zero, so those cases come out one unit low in the last place. Adding a small epsilon before formatting would be wrong, because it would also push values that are just below a half over the line. Scaling and calling std::round has the same weakness: the multiplication adds its own error. I would rather detect a true tie. I format again with 30 extra digits. If the extra digits are a 5 followed by zeros, the value is an exact half, and I fix the rounding myself.

To fix it, I cut the wide text back to d decimals. When d is 0, I also drop the trailing '.'. Then I add one to the last digit and carry leftward, skipping '.' and '-'. If the carry runs off the front, I insert a '1' after any sign. Working on the magnitude means negative halves also round away from zero. If the wide text does not fit the 600-byte buffer, I keep the text from the first snprintf call. The existing step that removes the '-' from values that round to zero still runs afterwards. Tests should pin 0.125 at two decimals and -2.5 at zero decimals, a carry such as 9.5 going to 10 at zero decimals, and a value just under a half that must still round down.

In FreeRecord, the integer, float and double inserters each write a blank and then the number. The string inserter appends text as given. I will track whether the last item was a number, and have the string inserter add one blank when non-empty text follows a number and does not already start with a space. The console expectations around numbers, such as the NEW DT message, need checking against this.